When the app starts, the font manager checks the files our font links point to, and it does this on the main thread before any window appears. If a linked file sits on a network share that hangs, the app shows nothing for as long as the share hangs. The start-up check should stop blocking the app. Its results should still be applied: links that are on no record are taken back onto the record, and links whose files are gone are removed together with their records. Anything that depends on those results needs a way to know when they have been applied.

Right now the FontManager constructor does all of this inline. First it applies the folder moves the library reported at start (movedAtStart), through followMove. Then it calls UserFontLinks::linkedFiles() and records every linked path that is missing from m_activatedURLs. Then removeLinksToGoneFiles calls UserFontLinks::goneFiles() and removes those links and their records. Last, it calls UserFontLinks::announceReturnedFiles(). Every one of these steps touches the files our links lead to, and those files may be on the user's drives or on shares. A share that hangs stalls the constructor, and with it the whole start-up.

I want a static lookAtLinks that collects the linked list and the gone list and announces returned files, all off the main thread. I'll run it on a DetachedQueue and hand its result to takeLinkLook on the main thread. A thread pool or a thread the manager joins is the wrong fit. Nothing is allowed to wait for this look, not even the end of the process, so it has to be a detached thread with its own lifetime. When the callback runs, it deletes the queue with deleteLater.

The look finishes some time after construction, and the user may act in that window. A file deactivated after the look started would still be in the linked list. Putting it back on the record would undo the user's deactivation. So in takeLinkLook I take back a path only when its link still exists: QFile::symLinkTarget of UserFontLinks::linkPath(path) must still equal the path. I also switch from mutating m_activatedURLs directly to setActivatedURLs, so observers probably receive activatedURLsChanged for the late addition. After that I clear m_checkingLinks, and checkingLinks() together with a linksChecked signal let callers and tests wait for the result.

The movedAtStart parameter goes away. The library's answer about moved folders can now come at any time, so the library presumably calls followMove on its own. This is safe because links into a folder that moved have no folder to point at until the move is followed, and goneFiles should not count them as gone, so they are never removed by mistake. The header comment needs rewriting as well: it says there is no background work, and now there is one piece. Where the manager is constructed with moves today, that code still needs to be checked and updated.

The tests must wait for the look to finish before they assert, using QTRY_VERIFY on !checkingLinks(). The start-up test should build the manager with no arguments, call followMove itself, and then check that the moved link, the kept link, and the record-only entry all survive. The check that a link missing from the record is taken back should become a QTRY check, since it now lands asynchronously. A further test would pin down the race: a family deactivated before the look is taken must not come back onto the record.